The hyper track treats every file line as UTF-8 and writes values back as UTF-8. These files are Windows-1252, one byte per character, so accented text is read as broken sequences and blanked, and widths count bytes instead of characters. Lines should be decoded from Windows-1252 unless the file opens with a UTF-8 byte-order mark. Values should be written back in Windows-1252, and callers should learn which fields lost characters the file cannot hold.

Today `StoreSegment` always runs `BlankBrokenSequences` on a segment before `SplitLine`. That assumes UTF-8 and turns every Windows-1252 accented byte into a blank. `BuildRecord` cuts each value with `rtl::Utf8CutChars` and emits the UTF-8 bytes directly, so a single "è" takes two columns. The base `OrvTrack` now gets a `FileBytes` helper that encodes to Windows-1252 and records lossy fields in `unencodable_`. `ReadRecord` and `ParseLine` now decode from Windows-1252 and count positions in characters. This class has to follow the same rules.

On read, I keep the UTF-8 path only when `bomPresent_` is set, `bomLength_` is at least 3 and `encoding_` is `EncUtf8`. A shorter mark, or one classified as another encoding, must not make the file count as UTF-8. Every other segment goes through `rtl::FromWindows1252`. On write, `BuildRecord` calls `FileBytes` instead of its own cut. It also has to clear `unencodable_` next to `mended_`, because it does not go through `FormatRecord`, which clears the list there. The existing per-byte mend loop stays.

Tests should cover these cases:
- a Windows-1252 line with accented letters decodes correctly into fields;
- a UTF-8 file with a BOM keeps its current handling;
- "€" is written as a single byte;
- a character outside Windows-1252 becomes a blank, and its field appears in `UnencodableFields()`.